Trick play takes a speed that it reads as a jump in seconds. Today FastForward and FastRewind multiply that speed into a count of 100 ns units with no check. A huge, infinite or NaN speed therefore gives an undefined or garbage position instead of a clear refusal. Such speeds should be refused with E_INVALIDARG, and the position left alone. The refusal must come whether or not the stream is paused and seeking. It must also be the same through the interface and through a late-bound call by name. Speeds that fit must behave as they do now.

Right now FastForward and FastRewind each check the state first: they return E_FAIL unless the stream is paused and seeking. They then read the current position and add or subtract LONGLONG(speed * 10000000.0). For 1e300, ±infinity or NaN that conversion is undefined. A speed just past what a LONGLONG can hold in 100 ns units overflows the same way. Nothing stops these values, and a late-bound caller can pass any double in a VT_R8. The two methods are near copies, so I will put them into one jump helper that takes a direction.

The rule is that a jump's count of 100 ns must fit in a LONGLONG. The largest whole number of seconds that fits is the LONGLONG maximum divided by 10,000,000, so 922337203685 seconds. The speed must be finite and its absolute value no greater than that. I check the argument before the state, so a bad speed gets E_INVALIDARG even when the call would otherwise fail with E_FAIL. It also makes the answer not depend on timing while the seek thread runs. Adding the jump to the current position can still overflow near the limits, so the target needs its own bound. The existing clamp at zero for rewinds stays.

The test should use an object in file mode with nothing open. It should cover ±1e300, ±infinity, NaN and one second past the limit in each direction, and expect E_INVALIDARG for all of them. The limit itself, its negative, 10, 0 and -2.5 should still reach the state check and get E_FAIL. Each case runs both forward and rewind, and both directly and by name through IDispatch. By name I expect DISP_E_EXCEPTION with the same scode; that mapping probably already exists but needs a check. The trick play test with the real transcoder should also confirm that 1e300 and NaN are refused while seeking.